When a server sends a body marked as compressed that is not really compressed, or is damaged, a request that never asked for compression comes back as a success with an empty body. Callers then take that empty body for the server's real answer. Such a reply should fail with a "cannot decode content data" error, so the mistake is visible and not silently swallowed.

Today URLConnection::send copies the caller's headers onto the QNetworkRequest and adds no Accept-Encoding of its own. Qt then asks for compression itself and decodes the body transparently. When the body labelled gzip is not valid gzip, Qt's decoding produces an empty success rather than an error. onMetaData goes on to deliver the response to the delegate as if nothing had gone wrong. I don't want to rely on Qt's decompression for this. So when the caller sets no Accept-Encoding, I send "identity", which keeps bodies exactly as the server sent them.

A server may still label the body with an encoding anyway. So in onMetaData, after redirects are handled and before responseDelivered_ is set, I check Content-Encoding. If it is non-empty, is not "identity" (case-insensitive, trimmed), and the caller did not ask for any encoding, I fail with URLError::CannotDecodeContentData and a message naming the encoding. A caller who sets Accept-Encoding explicitly keeps the old path and handles decoding themselves. The test needs a handler that serves plain text under "Content-Encoding: gzip". It should check zero successes, exactly one failure, and that error code.